The stage-predictor ensemble fitter logs each tree's grid error and the combined error only to the text log, so a run database gets no record of them. Both the per-tree and the combined grid errors should reach the run's telemetry buffers so that fits can be inspected and compared afterwards.

Right now fit_trees fits each tree's grid and only emits a KAV_LOG_DEBUG line with lambda+, lambda- and the error. fit_ensemble does the same for the combined grid through KAV_LOG_INFO. Other parts of the fitting path now feed the logging reducers and the boosting loop's scaling reports, so these two error values are the gap. I plan to call the buffer-level helpers from logging/buffers.hpp next to the existing log lines: log_grid_error_fitted(false, result.error) per tree and log_grid_error_combined(false, result.error) for the ensemble. I am passing false for the boolean because this path is the plain, unscaled grid. That reading is probably right, but I still need to check it against the helper's signature.

The per-tree call runs on pool worker threads, and the calling thread also fits trees. So the record has to pick up the epoch and tree id from the logging context, and that context must not leak. The new CallingThreadKeepsItsEpoch test checks that the context does not leak. Inside an EpochGuard(3), after fit_ensemble the calling thread should still report epoch 3 and no tree_id, and the epoch should be cleared once the guard ends. I also need to confirm the helpers do nothing when no run database is open.